The main window's constructor wires every signal in one long MakeConnections routine, covering navigation, programs, firing, device events, lists, failures, service, settings and USB. That routine is hard to read and hard to change safely. Each concern's connections should sit in the same file as the slots they drive, and should still be made in a fixed, documented order, so that the window behaves exactly as before.

Today MakeConnections builds everything in one place: the exit, back and forward button loops, then the program, device and failure wiring, all mixed together. To see why a failure slot fires, I have to search a block that spans more than a hundred lines, away from the slots themselves. For the failure file, I am moving its wiring next to ErrorHandling, SlotErrorHandling and SlotResetError. That covers the process-error icon opening popupFailure, the delete-failure-list button opening popupDeleteFailureList, the popup's confirm signal going to SlotDeleteFailure, the error handler's list-change signal, and msgHandler's SignalFailure and SignalResetFailure. The file now has to include button.h and popupDeleteFailureList.h, since it names those types directly.

I am keeping the connections in Qt's type-checked member-pointer form, as before. The constructor calls each Connect* function in the header's section order, and ConnectFailures comes after ConnectLists. The reason is that slot invocation order follows connection order, so I am not leaving the split to chance. A test should check that SignalFailure, SignalResetFailure and the popup confirm still reach their slots, and that each fires exactly once, with no connection doubled or dropped.